A header line made of nothing but separators costs far too much memory. Today every column name is its own string, so a million empty names take about 32 bytes each. Header names should be held compactly, close to the size of the line's own text, and still read back one by one or as a list exactly as written. Column detection and lookup must behave as before.

Table::headers is a std::vector<std::string> today. readHeaders does reserve exactly separators + 1 slots, but each slot is still a full string object, so a line of separators is dominated by per-string overhead rather than text. I am replacing it with a packed container, HeaderNames, that stores all the names' text together and gives views into it. It is sized up front from the separator count and the remaining byte count. I am not trimming the strings instead, because the fixed per-object cost is the problem.

That means every place taking headers as a vector of strings has to move to the new type. In this file that is findColumnByName and the longitude, latitude and ID detectors. Their bodies only use size(), empty() and indexed access, so the detectors' name-based results and their fallbacks to column 0 for longitude and column 1 for latitude stay the same. Elsewhere, loops read names as string_view, resolveColumn gains an overload, and code that needs an owned std::string now builds one. A test should pin down a million-name line on tab and comma, checking the bytes held, the first, an empty middle and the last name, the data row, and a round trip to and from a vector of strings.